Pressing Record before the drive has ever been set up leads only to a refusal telling the user the drive is not configured. Instead, the first digital recording should run the drive test automatically, then carry on with whatever settings the test leaves behind.

Today cmdRecord_Click loads the settings once into a const RecordSettings. It checks that some track is ticked and goes on. The job's Refusal later rejects a digital recording when TWCD.ini is missing, so the user has to go and find the drive set-up themselves. I want the job to answer a single question, "does this recording need the drive set-up?": not analog (AR != 1) and no TWCD.ini. Refusal can reuse that, so the two checks never drift apart. The form gets a setUpDrive callback in its context and calls it only when it is set, so contexts that don't wire it behave as before.

After the test I must reload the settings, because the test may switch the recorder to analog capture. That is why settings can no longer be const. The test runs after the "no songs checked" check, so an empty selection never triggers it. RunDriveTest itself has to release the drive the form holds and reopen it afterwards without a new lookup. A test should pin down three things: the callback fires only when a digital recording has no TWCD.ini, the reloaded settings are the ones used afterwards, and an analog setting skips the test.